The catalogue can only be a SQLite file today. Planners who share one catalogue need it to be able to live in a PostgreSQL database as well, named in the same places as now (--catalogue, --database, the settings). Every new failure this brings should reach them as a plain Russian message: a name that can't be understood, a server that can't be reached, an edit lost to another planner, and products or counters left out when one catalogue is copied into another.

The texts header gives the catalogue its messages for lock, read-only, damage, disk and open failures. It also has Failed for anything the driver reports that we have no words of our own for. Those messages were written for a single SQLite file. With PostgreSQL as a second engine, the serials code now checks through an Unreachable test whether the server could not be reached, and throws CatalogueUnavailable when it couldn't. That case needs its own wording, which is Unreachable(reason), wrapping the driver's reason. Once several planners share a server, a product saved from the form may meanwhile have been changed or deleted by someone else. Conflict(code) tells the planner that nothing was saved and that they should reopen the product. Copying between catalogues also needs reasons for skipped items: an identical product, a different product with the same code (the target database's product is kept), and a counter whose key is not a GS1 prefix.

Parsing the database name has the most cases. It may be a path, sqlite:, a postgresql:// URL, or keyword=value pairs. I keep one wrapper, BadDatabaseName(text, why), which quotes the input and always lists the accepted forms. The specific reasons are short constants, such as the empty name, a missing dbname, a bad port, bad %XX sequences and an unclosed quote, plus UnknownKeyword(key). I use constants and wrappers instead of raw driver text so the planner sees Russian and a hint. Tests should pin each parse failure to its reason and check that the wrapper message contains the quoted input.